The database kind picked on the command line currently travels as a free-form string, "SQLite" or "FireBird". It is copied into global program state before start-up, and start-up checks it through that state. A typo or a forgotten assignment silently picks the wrong road. I want the chosen kind carried as a typed value from the command line straight into start-up, so the compiler catches mistakes. From then on the database connection should be the one place that answers which kind is in use.

Today StartupOptions::databaseKind is a QString defaulting to "SQLite", and ParseStartupOptions assigns one of two literal strings. RunProgram takes no kind at all. It decides between the server road and the desktop file road by asking state().isServer(), which relies on someone having copied the string into state().DatabaseKind first. The test fixtures show that coupling: each does state().DatabaseKind = kind before calling RunProgram. I will make databaseKind a DbKind from sqldialect.h and make it the first parameter of RunProgram, branching on kind == DbKind::FireBird. The kind is then passed explicitly rather than read from a global. That is better than keeping a typed field in state, because start-up code would still depend on hidden setup order. After start-up the connection holds the kind, as the about-form test shows with conn().setKind.

The same pass also moves language IDs to a Language type. Some message calls now take file.language and s.language() in place of numeric IDs. Every caller of RunProgram needs the new argument, including main and both start-up fixtures. Those fixtures drop their state().DatabaseKind assignments and take a DbKind parameter. The option-parsing test should assert DbKind values for each command line, including --server mapping to FireBird and the error cases leaving SQLite. The desktop test should confirm that SQLite never touches the connection file.